The result file probe has two paths: reading in process through the format libraries, and a fallback through the external prober program. Nothing checks that they agree, so the fallback could drift silently. The tests should check both paths on the same files and compare their answers.

Right now ProbeWithProgram sits inside the anonymous namespace, and ProbeResultFile calls it only when Api() reports that the libraries are not usable. On a machine where the libraries load, the program path never runs. A test has no way to reach it, so a broken fallback would go unnoticed until a user without the libraries hit it. I move the function out of the anonymous namespace under a public name, ProbeResultFileWithProgram, and declare it in the header beside ProbeResultFile. The comment there calls it both the fallback and the reference. The public name matches ProbeResultFile, and the fallback call site has to use it too. I prefer this to adding a switch that forces the fallback inside ProbeResultFile, because that would add state to production code only so that tests could use it.

The test probes each file both ways. Both must report readable exactly as expected. When the file is readable, both must list the same stream types, and their durations must differ by no more than 1000. I allow that small gap because the two paths may round differently. I do not require exact equality.